The relay's database pool is fixed at 8 connections whatever machine it runs on. On small hosts that is more connections than the cores can serve, and the extra ones only lengthen the queue inside PostgreSQL. On large hosts it leaves capacity unused. The default pool size should follow the machine's hardware thread count, bounded at both ends. The load test that compares gateway row notifications against raw NOTIFY must keep using as many raw connections as the gateway's pool has. Otherwise the comparison stops being like for like once the default moves away from 8.

Today `RelayConfig::dbPoolSize` is hard-coded to 8. The load test `RowNotificationsUnderLoadAgainstRawNotify` mirrors that with a local `kRawLanes = 8` constant, and its comment says it matches the gateway's pool size. The raw phase opens that many `PgConnection`s and spreads the same total insert rate across them. Each lane gets a period of lanes divided by rate, and the lanes are staggered by `rawPeriod * i / lanes`. If the default becomes machine-dependent and the test keeps 8, the raw baseline no longer has the same concurrency as the gateway on most hosts, and the comparison is skewed.

I'll compute the default in one place, a free function `defaultDbPoolSize()` in the relay config code. It returns twice `std::thread::hardware_concurrency()`, clamped to between 4 and 32, and the `dbPoolSize` member initializer calls it. The lower bound matters because `hardware_concurrency()` may return 0 when the count is unknown. The clamp then gives 4 instead of an empty pool. The function has to be declared before `RelayConfig` in the header so the default member initializer can use it. I'll also add `<algorithm>` and `<thread>` to the source file for the clamp and the thread count.

For the test, I could keep a constant or work out the core count on its own. Both would drift from the gateway's real default. Calling the same function keeps the two sides in step by construction. That means including `RelayConfig.h` and replacing `kRawLanes` with a runtime `rawLanes`, cast to `int` because the loops and the vector sizing use `int`. The period and stagger arithmetic stay the same, only the lane count changes.

One caveat: this only matches the fixture's gateway if that gateway runs with the default pool size. I should check that the relay fixture does not override `dbPoolSize`, or set it from some setting. If it does, the test should read the same value. On larger machines the test will also open up to 32 raw connections, so the test database's connection limit needs a look. Any config-parsing test that expects a default of 8 will need updating too. A small unit check that the default stays within 4 to 32 would pin down the bounds.